Some labels in the settings panel are meant to be bold: the bold captions and the mode indicator. On systems where the window's face has no real bold weight, these labels come out looking the same as the regular ones. The emphasis the design depends on disappears, and the mode line no longer stands out. Wanted: those labels should look visibly heavier than regular text on every system. Colours, background and sizing should stay as they are now. Systems whose face already shows a proper bold should look exactly as they do today.

Today SettingsPanel builds three fonts from WindowFace(): the regular font_, a bold bold_ at the same size, and a bold modeFont_ at scale(15). AddLabel creates a plain STATIC with SS_LEFT | SS_NOPREFIX and sets one of these fonts on it. WM_CTLCOLORSTATIC supplies the BTNFACE background and the colour. So whether a label looks bold depends entirely on what GDI renders for the bold HFONT. With some faces, probably Japanese UI faces without a real bold weight, the "bold" text is nearly identical to the regular text.

Picking another face would change the whole panel's look. Fiddling with the weight does not help, because asking for a heavier weight is exactly what is already failing. What reliably reads as bold is drawing the text twice, one pixel apart. I only want to do that where it is needed, so I measure it. I will use a helper in the fonts code, NeedsOverstrike(regular, bold). It renders a sample of kanji with each font, counts the dark pixels, and reports true when the bold adds no more than a tenth: bold ink times 10 is at most plain ink times 11. For bold_ I compare against font_. modeFont_ is 15 pixels rather than kFontPixels, so for it I create a temporary regular font at scale(15), compare, and delete it straight away. The two answers are stored as overstrikeBold_ and overstrikeMode_, and Overstruck(font) reports whether a given HFONT is one that needs the treatment.

For those labels, AddLabel creates the STATIC as SS_OWNERDRAW instead of SS_LEFT | SS_NOPREFIX. Labels that don't need it keep going through the existing path unchanged. An owner-drawn static sends WM_DRAWITEM to the panel, and I only handle it when CtlType is ODT_STATIC; anything else falls through. DrawLabel reads the window text, fills rcItem with the BTNFACE system brush, and selects the label's own font from WM_GETFONT. It then draws transparently at dx 0 and dx 1. WM_CTLCOLORSTATIC is no longer the place that colours these labels, so DrawLabel picks the colour itself: kMaroon for mode_, the window text colour otherwise. That has to match what the colour handler gives the same labels; I should check that branch to be sure.

The second drawing reaches one pixel further right, so FitLabel has to allow for it. After measuring, it reads the label's font back with WM_GETFONT and adds one pixel to the width when the text is non-empty and the font is overstruck. An empty label stays zero-width, as it does now. Because the decision is per font and not per label, model-driven labels that get their text later are covered too, provided FitLabel is still called whenever their text changes. The mode label's text presumably changes at runtime, and an owner-drawn static repaints through WM_DRAWITEM when its text is set, so the doubled drawing should follow. That is worth confirming.

Edge cases: the measurement runs on a memory DC from the screen DC, so ClearType or antialiasing could blur the ink count. The midpoint threshold on the summed RGB and the generous 10% margin should keep a real bold on the "no overstrike" side. Drawing twice with the mode label's colour is fine because the background mode is transparent. The fill covers the whole rcItem, so nothing is left from earlier text.

A test should pin down several things. A bold label is owner-drawn exactly when NeedsOverstrike says so for that face, and regular labels never are. An overstruck label with text is one pixel wider than its measured extent. The label's rendered ink is clearly more than the same text drawn with font_. The mode label renders in maroon. Where the face has a real bold, the labels remain plain SS_LEFT statics.